The controls initialisation only sets up the standard frame controls, the styled push and speed buttons, and the frame edit. The styled scroll bar, check box and radio button, the frame bevel, the frame list theme, the selection control and its Zyl selection theme never get registered. A window that builds those controls, such as the controls test window, cannot show them. They should be initialised at startup and torn down cleanly at shutdown.

InitializeControls currently calls InitializeStdFrameControls, InitializeStyledButton, InitializeStyledSpeedButton and InitializeStdFrameEdit. FinalizeControls undoes these in reverse order, starting with FinalizeStdFrameEdit. The controls window is about to gain a progress bar, check boxes, a radio group, a scroll box with its styled bar, a panel with a sunken border, and a separate "selection" page. The units behind those controls have to be live before any of that is built. Their headers probably already expose Initialize/Finalize pairs, so I include them here and call them from the one central place. I don't want each tool initialising them on its own.

Order matters. The styled scroll bar, check box and radio button go after the styled buttons, which they probably build on. The bevel comes next, then the list theme, the selection control and the Zyl selection theme. StdFrameEdit stays last. Finalisation mirrors that exactly in reverse: edit first, then the Zyl theme, then selection, down to the scroll bar, then the buttons and std frame controls. I should still check that nothing in the new units depends on something that starts later. The controls-window test should paint both the standard page and the "selection" page without failures, and the process should exit cleanly.